The test NNTP server handles one client connection at a time. A second client that connects while the first is still open gets no answer until the first one leaves. That rules out tests where a program holds two connections at once, or reconnects before its old connection has closed. The server should serve several clients at the same time, and each connection should keep its own selected group and current article. It is also unclear what a scripted replacement status line does to the article text, list or upload that would normally follow. The comments should say.

At present `TestNntpServer` has a single `thread_` that accepts a connection, runs the whole conversation on it, and only then accepts the next one. So concurrency in the client under test cannot be exercised. A client that opens a second connection while the first is still open just waits. I want the accepting thread to hand each connection to a thread of its own. The server then owns those threads in a `connection_threads_` vector, and `stop()` joins them along with `thread_`. Each connection's state, meaning the selected group, the current article and any pending article text, has to live in a per-connection session instead of in the server. Otherwise two clients would step on each other's GROUP and NEXT.

Threads are the obvious choice over folding every connection into the existing poll loop. A session is owned by exactly one thread, so latency delays and stalls can stay plain and local to that session. The cost is that whatever the threads still share needs a look for synchronization: the script and its faults, and `stopping_`. `stop()` must also be able to wake connections that are blocked or stalled, probably via the wake pipe, or the join will hang. I will also tidy the alignment of the `Fault` and `ServerScript` comments.

The `kReplyCode` comment needs spelling out. When a fault replaces the status line, the code actually sent decides what follows. 220, 221, 222 and 215 send the text or list, and 340 and 335 take a POST or IHAVE upload. Any other code sends nothing more and takes nothing more. Tests should cover three things. First, two clients connected at once with different groups selected, each seeing its own current article. Second, `stop()` returning while a connection is still open or stalled. Third, a POST answered by a scripted non-340 code, after which the server expects no article text.